XML to JSON does not report it when a document is too deeply nested. An XML parse that fails on depth comes back as plain "not valid XML". A converted tree too deep to write as JSON gives a bare generation error. Both should report that the step reached its nesting limit, the same way other steps report their limits.

Today the convert step checks only `converted.error->overBudget` and maps it to `StepLimit::checkingWork`. Every other parse error, a too-deep document included, becomes `kNotValidXMLText` with no limit reported. The XML beautify step has the same shape, and I am giving it a shared `limitReachedBy(const xml::XMLParseError&)`. That switches on the error kind: overBudget maps to checkingWork, tooDeep to nesting, and malformed to nothing. Here I call that helper inside the error branch instead of repeating the field check, so both XML steps classify errors the same way.

Next is the case where `json::write` returns no text without passing the output limit. What XML converts to holds only strings, objects and arrays. So the only reason writing can fail is nesting deeper than `json::kMaxDepth`. I report it with `context.reachedLimit(StepLimit::nesting, ...)` and still pass `kCouldNotGenerateValidJSONText` as the text. Tests should cover three cases: XML nested past the parser's depth reports nesting and not checkingWork, a malformed document still gives plain not-valid text, and an over-budget document still reports checkingWork.